The window tests wait on wall-clock time, pumping the message loop for fixed stretches of milliseconds. That makes them slow, and it makes them flaky on a busy machine. They should instead wait on the events they actually depend on, so they run quickly and give the same result every time.

Today the editor window test calls WindowTest::pumpMessages for 300 ms after showing the editor and for 50 ms after deleting it. Both pumps only exist so that already-posted messages get dispatched. The sibling tests do the same. Some wait for timers, such as the RateSlider ticks and the processor's gesture timeout, and they need slack margins to cover timers that fire early or late. The real cause is that the tests tie correctness to elapsed time. The fix is to drain pending messages, drive timers by calling timerCallback directly, and poll a condition with a bound where a state has to arrive, as with foreground focus.

In this file, both waits become MessagePump::dispatchPending(). Nothing here depends on a timer. The include moves to support/MessagePump.h, the using-declaration goes, and the processor header follows its new core/adapter path. The test should still show that the editor is on the desktop with at least the 452 width it expects, and that it tears down cleanly after editorBeingDeleted.